Numeric natives such as Fixed and Long take a reference from bytecode and read or write the word it points at. Today that reference may point into a native object, for example a string's internal storage, and host code then touches it. These calls should refuse such references with a runtime error, not reach into native objects.

Today the word helpers `native::load` and `native::store` check an address with `vmChecked`. As far as I can tell, that check only guards against null and against addresses outside the arena. So a reference that lands on a block header, a footer, or the inside of a live NString is accepted. A numeric native like `fixedNative` or `longNative`, given a reference, then reads or overwrites host-object bytes. I'm moving these helpers to `vmOpenChecked`, which raises "Invalid address" for sealed words. The heap now seals headers, footers and live native objects. The same switch belongs in the word-copy helper. The vector code should stop going through `load`/`store` for its own sealed fields, and should check its objects through `nativeObject` instead.

For the tests, I build a string with `newStringFrom` and use `derefCell` to get the address of the NString itself. Passing that address to `fixedNative` (argument 1) and `longNative` (argument 11) should raise ERR_RUNTIME. The existing argument-0 and format cases are not touched. They still pin that argument 0 raises ERR_VM ("VMException: Fixed: 0") and bad text raises ERR_DATA_FORMAT.